Loading a saved game accepts a villain shot whose saved start position is absurdly far off the map, for example millions of units away. Such a record can only come from a damaged or hand-edited save. It should make the load fail, the same way an unknown kind, a bad target or a negative travelled distance already do, instead of spawning a shot in nonsense space.

Today VillainShot::Load reads the record's target, kind and travelled distance, and rejects a record with an unknown kind, a target that is not a point of the map, or a travelled value that is non-finite or negative. The start x and y at offsets 16 and 20 are read as raw i32 values and cast straight to float in the constructor call, with no check at all. A corrupt record therefore creates a shot far outside any sensible area. The i32-to-float cast also loses precision at large magnitudes. I'll read x and y into locals before the validity checks and reject the record when either one's absolute value exceeds a fixed bound. I'll name that bound as a constant, 100000, which is far beyond any real map. Exact map bounds would be tighter, but a shot in flight may legitimately sit somewhat outside the map, and a generous limit avoids rejecting real saves. std::abs on i32 needs cstdlib. The abs of INT_MIN is a theoretical edge case, and it probably deserves a check.

The header comment on Load needs to mention the new rejection, and it should also note that a travelled distance is rejected when negative. In the test, the loadShot helper gains an optional x argument. A record with x of -2000000 must return false and must leave the shot count unchanged, while the normal records still load.